When the recent project list is saved, each entry is written with its own rewrite of the config file. A kill between rewrites can leave a mix of old and new entries. Saving at exit and putting a project first should each leave either the whole old list or the whole new one.

Today RecentFileList::Save deletes every value under the recent-list key one by one, creates the key, then writes each File entry through ConfigStore::WriteValue. AddRecentProject also writes each reordered entry separately. Each of those calls goes through ProfileStore and rewrites the whole file, so one save is many rewrites. A kill between any two of them leaves part of the list. The fix is a ProfileStore::WriteKeys that does all its edits inside one editDocument pass, so ReplaceFileAtomically runs only once. It takes a replaceSection flag: when set, it removes every existing key of the section in the same pass. With the flag set, it also ensures the section exists, even with no entries, which matches what Save's CreateKey did. It returns false if any single Write fails, but still writes the other entries.

ConfigStore needs WriteValues and ReplaceValues on top of WriteKeys, with the Utf8 encoding. Both recent-list paths then build a vector of pairs and make one call. Save uses replace, because the old list can have more entries than the new one. AddRecentProject only overwrites, as it did before. A test should count rewrites of the store file with inotify, watching for a rename into place or a closed write. It should see exactly one rewrite for Save and one for AddRecentProject. It should also check that a stale File5 is gone and that the entries come out in the right order.